Every dialog in the program ends with an OK, Cancel and Help row, but the Help button is permanently greyed out and F1 does nothing. Users should get the help page for the dialog they are in, from either the button or F1. Where one dialog serves several purposes, they should get the page for whichever purpose is currently showing.

Today the shared MakeDialogButtons builds the row from only the owner widget and disables Help outright, because there were no help pages to open. With help support now available in platform/ui/help.h, the row can do the work itself. I'll have the helper take the dialog's help topic and register F1 on the owner with AddHelpKey. The Help button will then call ShowHelp on whatever HelpTopicOf(owner) returns at click time. I'm reading the topic at click time instead of capturing the one passed in. That way a dialog such as the tracker set-up, which serves both set-up and thresholds, can switch topics with SetHelpTopic when it opens on a page, and the button follows along. I'll also set Help to not auto-default, so Enter keeps going to OK.

The signature change breaks every caller. The options, filter set-up, reference select and tracker dialogs each need their topic constant, probably from platform/help_topics.h, and I still need to find any remaining callers. A test should check that Help is enabled, that clicking it or pressing F1 asks for the registered topic, and that a later SetHelpTopic changes which topic Help opens.